Two things on the projects screen need fixing and pinning down with tests. First, when the user agrees to delete a project whose file cannot be removed, because it is read-only or another program holds it open, the file stays. The screen should keep that tile, leave the grid as it was, and tell the user in the current language which file stays. Second, if a worker's busy gears start while a long project name is swinging (for example, a build left running elsewhere), the name must stop and go back to its resting place.

The projects-screen tests already cover deletion when the user answers No and when the user answers Yes, and the file really goes. Nothing covers a Yes that cannot be carried out. A project file can refuse deletion in two common ways: it is marked read-only, or another process has it open without allowing deletion. In either case the user confirmed, nothing happened, and the screen has to say so. It also must not drop or rebuild the tile for a file that is still on disk. The message belongs in the usual "Tansy APK" box and should include the full path, so the user can find the file. It also has to follow the language setting like the rest of the program.

I want one test with two cases so each failure cause is checked on its own. The read-only case sets FILE_ATTRIBUTE_READONLY and runs in English. The locked case opens the file with CreateFileA using only FILE_SHARE_READ, so deletion is refused, and runs in French. Each case rewrites the ini with its language, writes a single "stuck" project, posts command 1019 to ask for deletion, and presses the first button of the question to answer Yes. Then it polls for a box that is not the question, for up to 10000 ms, because the question closes before the failure message opens and waitForBox may still return the old one for a moment. The checks are that the title is "Tansy APK", that the text begins with the localized sentence, and that the text contains the path. After the box is dismissed, the file must still exist, there must be exactly one tile, and control 1002 must still be the same window handle. The handle check is how I tell that the grid was not torn down and rebuilt. After the run the test closes any handle it holds, clears the attributes and deletes the file, so the second case starts clean.

The second problem comes from animations sharing one active timer. When a long name is hovered, the marquee drives that timer and shifts the pixels of the name strip. If a busy gears animation starts while that is happening, the gears can take over and the name stays wherever the last step left it. One option is to ignore busy starts on the projects screen. That is wrong, because the worker is real and its progress belongs to another screen. The better rule is that a gears start stops the marquee and restores the name.

To test this without depending on timing, I hover the tile with a WM_SETCURSOR message and kill the real marquee timer on the GUI thread. I then send kTimerMarquee three times by hand and assert that the name strip differs from its starting capture, which proves the name actually moved. Next I send MsgBusyStarted directly to the window. Afterwards activeTimer must be 0, the strip must match its first capture, and the screen must still be kProjects, so the gears start does not pull the user elsewhere.

This test needs the header that declares MsgBusyStarted, so this file has to include app/messages.h. The product changes, such as the localized delete-failure text and the busy-start handler stopping the marquee, live elsewhere and still need a look to confirm they line up with these expectations. In particular, the French string must begin exactly with "Impossible de supprimer ce projet." and the English one with "This project could not be deleted."

Screenshots of both failure boxes are saved, so the layout of a message carrying a long path can be reviewed.